The benchmark prints one CPU total, and that total includes loading Qt and FFmpeg. That start-up cost is the same whether or not we listen, and it does not depend on the station's pace, so it blurs the comparison between the listening and recording-only runs. Report the start-up cost separately.

Right now main prints cpuSeconds() once, after app.exec() returns. That single figure covers everything from process start: loading Qt, loading FFmpeg, and then the recording (plus listening, when it runs). The fixed start-up part is identical in both modes. It hides the part that actually scales with the stream. I want a snapshot of cpuSeconds() taken in the singleShot(0) callback, just before StartGettingStream(). By then the event loop is running and the libraries are loaded. The final line then prints the run's cost as the total minus that snapshot, and the snapshot itself under a new "startup" field placed after the period.

I am keeping one output line rather than running a separate process to measure a baseline. That way both numbers come from the same run. The snapshot starts at 0. If the loop exits before the callback runs, the run's cost is just the whole total.

Anything that parses this output has to accept the extra field. That probably includes a script that reads it; it still needs a look.

A check should confirm that startup plus the printed cpu equals the overall total, and that both values are non-negative.